The simulated serial port can drop or corrupt replies, go silent, and pace replies with a single fixed latency. That does not cover the line trouble we meet in the field or want to show. A controller whose response time wanders is missing, and so is a faulty responder that sends each reply twice. There is also no way to lose replies in a regular pattern, such as every second one. Tests of timeouts, of stale or duplicate frame handling, and of retry logic need these faults. They must be reproducible from the seed, and they must keep the rule that replies share one line in order.

Today SimPort keeps its own silent_ flag and a single latencyMs_ that setPacing fills. In writeData, a paced reply starts at the later of request end plus that latency and replyLineFree_. It is held until it has fully crossed the line. Unpaced replies go straight to deliverLater. The Faults object only decides drop or corrupt per reply. So the port itself cannot express random delay, duplicates or periodic drops, and fault state is split between SimPort and Faults, so Faults::summary cannot report silence.

I move silence into Faults and let SimPort forward to it. Faults gains an every-n-th drop counter, a repeat interval and a delay draw on a second splitmix stream derived from the same seed. Keeping delays on a separate stream matters: turning on a random latency must not shift which replies apply() drops or corrupts, or a seeded run would stop being repeatable. SimPort stores latencyMinMs_/latencyMaxMs_, and setLatency(ms) is just the range with equal bounds. setPacing routes through setLatency, so existing callers behave as before. setLatencyRange clamps min to at least 0 and max to at least min.

The delicate part is line ordering. A drawn delay can be shorter than the previous reply's, so start still takes the max with replyLineFree_ and no reply overtakes another. The repeated copy starts at the later of start plus the repeat interval and the end of the first copy, and it pushes replyLineFree_ forward, so later replies wait for it. Unpaced, the copy is simply queued right after. Tests should pin down a few things. Every-second drop must begin counting from the next reply. A reversed range must collapse to min. Two replies with a falling random delay must still arrive in order. A repeat shorter than the reply's line time must follow right after. With repeat on, a following request's reply must come after the copy.